Today only the catalog without a FileType field is tested for refusal at open. Every one of the catalog's eight fields needs the same coverage: dropped, renamed, or a packet with a single column. The refusal must name the archive and the missing field, under both shared and exclusive access. The main window must also report such archives and then go on working.

At present, the archive-file test that drops FileType does all the work inline. It reads the file, takes the catalog offset from the header with le32(good, 4), and parses the packet with datapacket::read. It then finds the column, erases it from the columns and from every slot's fields, writes the packet back after the untouched header and stored bytes, and saves the file. That logic is needed again for every field, for renamed columns, and for a single-column packet. The window tests in another suite need it too. So I am moving it into the shared test helper header.

rewriteCatalog takes a path and a callback on TableData. It keeps the header and stored bytes up to the offset and replaces only the catalog packet. dropCatalogColumn builds on it: it looks up the column by name, removes it and the matching field in each slot, and asserts that the column exists. That assert means a misspelled field name fails loudly instead of going past the end of the list.

Because the helpers work through a path, the window tests can damage copies of a good archive in place. The header needs Datapacket.h included. The tests should pin down a few things: the error kind FieldNotFound, the exact text "Field 'X' not found: <archive>" for each field under both access modes, and ParentName named for a single-column packet, since that is the second field.